velcheck's medium checker has become one large unit that owns both the medium checks and the findings type every check reports with. Parameter-text, catalogue and seal checks should be able to live on their own and report findings without depending on the medium checker. Output and exit status must stay the same.

Today the medium-check header defines Severity and the Finding struct. Finding holds a severity, a file, a line (0 when there is none), a key (empty when there is none) and a message. The header also declares FindingsStatus, which gives 0 without findings, 1 with warnings only and 2 with an error. These sit beside CheckMedium and ListSealedFiles. I want to pull the catalogue and parameter-text checks out of medium_check.cc into their own units, and the seal check needs a bounded file reader. So the findings vocabulary has to move to a header of its own that those units can include. Leaving it here would make every small checker include the medium check just to report a finding.

medium_check.h will include the new header, so existing users of Finding still compile. FindingsStatus probably moves with the type, but its callers still need a look. The field order and defaults of Finding must not change, because Add builds findings by aggregate initialisation. Tests should pin the 0/1/2 exit status and check that findings from the split-out checks still carry the same file, line and key.